Remapping short texts made only of already-known units is a hot path, yet every call still clears the whole space-flag list of the remembered result, even when no flag was ever set. Space detection there also hard-codes two characters. I want this path cheaper, with the same results as today.

Today `RemapKnownUnits` reuses `FKnownRemaps[n]` for a text of length n. Whenever the lists already have length n, it runs `std::fill` over `IsSpace`, even though most texts have no spaces. Spaces are found by comparing `c` to 0x0020 and 0x00A0, a copy of what `IsSpaceChar` says below `kKnownUnits`. I will record `IsSpaceChar` per unit when the unit is learned in `RemapString`, so the check follows that function instead of copying it. To keep `TKnownUnit` from growing, I will drop the `Known` bool and treat `Glyph == 0` as "not known". That only works if a known unit never gets glyph 0, so I need to confirm that glyph 0 is never written for such a unit.

I will keep a per-length byte, `FKnownRemapSpaced`, sized next to `FKnownRemaps`, and clear `IsSpace` only when that byte is set. The byte has to be updated after each run from whether this text set any flag, including runs that bail out half written. The `FLastRemapped` case, for lengths past `MaxRememberedText`, has no byte, so it always resizes and reassigns. A test should remap a same-length text with a space and then one without, and check that `IsSpace` comes back all false the second time. It should also cover a long text and a text with an unknown unit.